The editor state's field for the selected tree node still uses an old capitalised name that no longer fits the camelCase naming of the rest of the state and workspace code. It should be renamed, and the setup-panels test updated to match, so the code stays consistent and keeps building.

The setup-panels test records `editor().state().CurrentNodeIndex` before trying to open a refused file (other.dat with MODELTYPE=2). Afterwards it checks that the selected node is unchanged, along with the model, document path, window title, tree texts, the "Common Setup" item and the enabled `pictCommon` panel. The field is being renamed to `currentNode`, probably as part of the wider move of editing onto the workspace, where common options now go through `ChooseCommonOption` on a `Workspace` rather than `StoreChoice` on a bare model. Once the rename lands, this test no longer compiles.

I'm renaming outright rather than keeping the old name as an alias, because an alias would leave two spellings for one field. The type stays an int and the meaning stays the same, so the assertions themselves don't change: a refused open must still leave the current node exactly where it was. Any other code that still reads `CurrentNodeIndex` probably needs the same update, and I still need to search for it.